The GPT verification prints its failures straight to an output stream. A caller that wants results as data cannot use it, such as a library user, a benchmark of inspection alone, or a fuzzer. Verification should produce structured findings instead, and the text report should render them separately.

Today VerifyGpt takes the primary and backup headers and entry arrays and writes one line, with its values, to a std::ostream for every failing check. Its output comes under four headings, and passing checks write nothing. That ties the check logic to text output, and it does not fit the move toward an inspection returned as a value that a separate text report renders. I replace the stream with a std::vector of vhdx_inspect::Finding that the function appends to, one finding per failed check. I keep the order the report prints them in: the primary header's own fields, then the backup's, then the headers compared with each other, then the two entry checksums compared with each other. A passing check still appends nothing.

I leave the messages empty, probably because the text report builds its wording from the check and its values. I swap the ostream include for the vector and inspection headers. The caller, which is probably the inspector's GPT stage, has to pass its findings vector, and existing tests that compare printed output need to move to comparing findings. A test should pin down the order of the findings, that nothing is appended when everything matches, and that the message fields are empty.